A signed executable whose timestamp authority's certificate has since expired is rejected today, even though the authority was valid when it issued the stamp. That defeats the purpose of timestamping: every stamp effectively expires along with its authority. Timestamp authorities should be judged as of the moment they stamped. An authority that expired afterwards still vouches for its stamps, and one that had already expired when it stamped does not. This applies to both RFC 3161 tokens and PKCS #9 countersignatures.

Both timestamp paths check the authority against the current clock. In VerifyRfc3161, the store from NewTrustedRootStore is handed to the TS_VERIFY_CTX with no verification time set, so TS_RESP_verify_token checks the chain against now. Only after that succeeds does it convert TS_TST_INFO_get_time into the caller's time. In VerifyCountersignature, the signing time is already parsed into time, but VerifyAuthenticodeChain gets nullptr for the time argument, which probably means "now". So the stamped time is known in both paths, but neither uses it for the authority's own chain.

For RFC 3161, I'll parse the stamped time into a local stampedAt before verification and treat a parse failure as invalid, alongside a missing ctx or store. Then I'll set it with X509_VERIFY_PARAM_set_time on the store's param before TS_VERIFY_CTX_set_store takes ownership, because after release I no longer hold the store. Writing *time only after the token verifies keeps the output untouched on failure. For the countersignature, passing the already-parsed time pointer in place of nullptr is enough, since the pointer already holds the signing time at that point.

The test should build an authority under the fixture CA with timeStamping usage that was valid only during 2000. It needs two cases: a stamp dated inside that window must be accepted, and one dated after the window must be refused. Both kinds of timestamp need covering. That requires the countersigning helper to accept an arbitrary certificate and key rather than only fixture names.